On the Linux build, the tray panel and the settings window are still empty placeholders. Clicking the tray icon pops up a blank 360×480 box, and Settings opens an empty window. The real menu panel should appear under the tray icon, or at the pointer when the tray gives no position, and it should stay on screen. The settings window should show its real tabs: General, Fan Control, Menu Bar, Alerts and Logging. On X11 trays with square slots, the wide readout image shrinks until it cannot be read. There it should show one reading, while the tooltip keeps every reading.

Today AppWindows builds three placeholder windows. The dashboard already receives real content through setDashboardContent and the setup sheet. Settings and the panel are blank, filled only when someone calls setSettingsContent or setPanelContent, and nothing in the app does. toggleMenuBarPanel moves the blank popup to the tray icon's lower-left corner plus 4 pixels, but only when the tray geometry is valid. It never clamps to the screen, so a tray at the bottom or right edge pushes the popup off-screen. showMenuBarReadout always draws the full multi-reading image and skips the redraw only when the content is unchanged.

For the panel, I'll build the real MenuPanel inside a Qt::Popup container that uses a fixed-size layout, so adjustSize follows the content. WA_NoMouseReplay matters. Without it, the click outside that closes the popup gets replayed onto the tray icon, and that reopens the panel at once. The panel needs cooling controls and a settings store. I'll create StoreCoolingControls and AppSettingsStore once, as unique_ptrs held by AppWindows. The panel's actions hide it before opening the dashboard or settings. Check-for-updates hides the panel first and defers the updater call with a zero-delay timer, so the updater's window takes focus after the popup is gone. Refreshing on every sample while the panel is closed would waste work. So refresh() updates the panel only when it is visible, and toggle calls refreshPanel before showing it. Toggle also restarts the setup watch, so a setup that is already pending does not count as a change that pops the dashboard open.

For placement, menuPanelOrigin decides the position from the icon rectangle, the pointer, the panel size and the screen's available area. The screen is the one under the icon centre, or under the pointer when the icon rectangle is invalid, and falls back to the primary screen. If there is no screen at all, a fixed rectangle is used.

The settings window becomes a SettingsWindow with per-tab content. The old setSettingsContent and setPanelContent are replaced by setSettingsTabContent. I'd rather not build the tabs in the constructor. The General tab needs HotKeyCenter and AppUpdater, and both are configured after the windows exist. So ensureGeneralSettings and ensureSettingsTabs run on the first openSettings call. The Alerts tab exists only when NotificationManager::hasShared() is true, so alertsTab_ may be null, and both the refresh path and the ViewEnvironment loop check it. Once the tabs exist, the settings window connects to StoreSignals::refresh and updates the tabs only while visible. openSettings refreshes them unconditionally, so a closed window catches up as it opens.

The constructor gains an optional LoginItemService and a dock-switch callback. When no login item is passed, it falls back to an owned AutostartLoginItem. The header gains forward declarations and the new members, and the defaults keep existing callers compiling.

For the readout, I'll look at tray_->geometry() and ask trayNeedsCompactReadout. When it says yes, I draw compactReadout(content). The compact flag has to join the change check, or a geometry change would never trigger a redraw. The tooltip is set from content.toolTip() on every redraw, so it still speaks every reading.

The tray test under the offscreen or X11 host should pin down two things. The slot is square-ish and the icon is narrower than twice its height, and the tooltip still has at least three lines. Sample counters in later steps shift by one because of the extra update. A benchmark of opening the panel at scale factor 2 would guard the cost of showing it.